The test helper that builds a 10 by 10 square shape hand-assembles its outline edge by edge, repeating rectangle-building code that other authoring tests also need. The square should come from the shared test rectangle construction, so every test builds rectangles the same way and none drifts out of step.

Today Square allocates a CGShape, sets fillId and lineId from its arguments, and sets maxX and maxY to 10. It then builds a closed CGShapeRecord from four CGEdgeRecords at (10,0), (10,10), (0,10) and (0,0). Each edge has its control point equal to its anchor, so the edges are straight. The shared rectangle helper in the authoring tests takes a width, height and line id, so I can ask it for a 10 by 10 rectangle with lineId. That covers the outline and the line style. I will keep setting fillId here, and also maxX and maxY, because I don't assume the helper sets the bounds. A comment saying the square has its bounds set makes that clear.

I still need to check that the helper makes the same path: closed, with the same starting corner, the same edge order and straight edges. This file uses archive bytes, so any difference would probably change the serialized output. The tests should then pass without changing any expectations. The byte and round-trip comparisons that already use Square are what pin down that the two constructions match.